The test helpers put the whole body of each one-line path function on one line. Other test files do the same, and they also write braced lists without inner spaces. This clashes with the project's formatter settings. The test sources should follow the project's formatting style so reformatting runs leave them unchanged and reviews stay clean.

The testpaths helpers sourceDir, binaryDir and fixturesDir each return fromEnv with an environment variable name and a compiled-in fallback macro. Each is written as a single-line inline function with its braces on the same line. Elsewhere in the tests, brace-initializer lists like the range-for lists of codes and the expected rows are written without padding spaces. That is probably what the formatter configuration rejects: short functions kept on one line and unpadded braced lists. So running the formatter rewrites these files, and that noise gets mixed into real changes.

I only reformat. Each function body goes on its own lines with the brace below the signature, and braced lists get inner spaces. No behaviour changes: the variable names, the fallback macros and the TEST_FIXTURES_DIR default stay exactly as they are. Line wrapping of long EXPECT_EQ calls in the lesson-file test follows the same style. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.